The main window is assembled by hand from a layout table through a platform layer that mimics another toolkit. Its tray handler takes made-up integer event codes that must be translated from Qt's activation reasons, and screen readers announce the four number boxes, the result list and the picture as their internal object names ("编辑框a", "结果列表框", "图片框1") instead of real labels. The window should be an ordinary Qt widget with its layout in Designer. It should keep the same positions, sizes and object names, speak meaningful names such as "第一个数" and "结果", and react to Qt's own tray activation reasons.

Right now MainWindow keeps one raw pointer per control, named after the control (编辑框a through 编辑框d as platform::EditBox, 计算按钮, 结果列表框, 图片框1, 托盘菜单 and so on). bindHandlers and installTray wire them up, and every event gets its own public handler: selectOnFocus, alwaysOnTopClicked, applyWindowState, restoreClicked, endProgram. trayActivated takes an int, so a translation step (platform::trayEventType) turns Qt's Trigger and Context into 1 and 3 first. All of this copies a foreign event model, and the tests have to go through it.

My plan is to move the layout into main_window.ui and hold the generated form as std::unique_ptr<Ui::MainWindow>. Because Ui::MainWindow is only forward-declared in the header, the destructor has to be declared there and defined in the source file. trayActivated will take QSystemTrayIcon::ActivationReason directly. A nested enum cannot be forward-declared, so the header has to include QSystemTrayIcon. The public handlers shrink to calculate, reset, openReadme, trayActivated, prepareTrayMenu and restore. Toggling the on-top state, raising the window and applying the window state become private helpers. Focus selection probably belongs inside the new NumberBox class, and quitting can probably be a plain connection. A numberBoxes() accessor returns the four boxes as an array, so calculate and reset can loop over them. I am keeping the object names exactly as they are, because the tests find controls by those names.

The tests need updating in several places. The layout rows should expect vantrel::ui::NumberBox and vantrel::ui::PictureBox with the same geometries. Accessible names should be checked through QAccessible, so that what a screen reader actually announces is pinned down. The tray tests should call trayActivated(QSystemTrayIcon::Trigger). The trayEventType and label-caption tests go away along with the platform helpers. The on-top checks move to a test-side isOnTop, and the readme font check compares against songFont.